The window-level test harness, meaning the recording prompts, the session that starts a real main window in its own settings folder, and the helpers for clicking cells, toggling controls and opening files, is private to one test file. The window is gaining editor behaviour: board presses and drags edit the level in edit mode, and there are new text, URDL and clear commands. Those need tests that drive the window in exactly the same way. I want this harness to be shared by every window test file, so new tests don't copy it and the copies can't drift apart.

Today this test file defines its whole harness inside an anonymous namespace. There is a full-HD work area constant, the path to the sample level file, and a `Shown` record of caption, text and icon. `RecordingPrompts` logs every message, answers `Confirm` with false, and hands `OpenFile` answers from a deque until it runs out and acts as Cancel. `Session` owns a `TempDir` as the settings folder. Its `Start` installs font substitutes, builds a `MainWindow` from a `WindowSetup`, runs `StartUp` and shows the window only if startup succeeded. `Settle` ticks the step timer up to 100000 times until the animation mode is idle or auto-actions. The rest are small helpers: `Folder`, `Ini`, `W`, `Core`, `Open`, `JumpTo`, `GridPoint` (the board origin plus `CELL_PIXELS` per cell plus 12), `CellPoint`, `Click`, `Toggle`, `Checked`, `Level` and `Text`.

The need comes from the window work going on beside this. Left and right presses on a valid cell now go to editor handlers when the edit mode is EDIT, drags go to an editor drag, and releasing the button re-checks the editor. A level loaded while editing records its status and is validated. New commands for text, URDL input and output, and clear are wired into `Command`. All of this is best tested through the real window with real mouse events, which is what `Session` already does. Because the harness sits in an anonymous namespace in one .cpp file, no other test file can use it.

I'll move the harness unchanged into a header next to the tests and include it here. Copying it into a new editor test file would be the cheap option, but the prompts interface is also growing: the Qt prompts gain a way to run a dialog and an icon value of NONE. The recording double will probably have to follow that, and two copies would drift. One shared definition keeps every window test on the same behaviour for `Confirm`, `OpenFile` and settling.

Linkage needs care. The constants are `const` at namespace scope, so they get internal linkage in each file that includes them. The classes define all their members in the class body, so they are implicitly inline. Keeping them in a test namespace in the header should therefore give no duplicate symbols when several test files include it. I still need to check that the header pulls in everything it uses: `TempDir`, the control IDs, `BoardToGrid`, QtTest and the widget headers. Otherwise it would only compile because of whatever this file happens to include first.

I'm also adding `<functional>` to this file, probably for a callback-style helper that remains or appears in the tests here. I'll confirm it is used rather than left dangling. The `INTERACTIVE` set and the tests below it stay in this file and keep referring to `Session`, `FULL_HD` and `SAMPLES` by the same names.

For testing, the move itself should change nothing: every existing test here must still compile and pass exactly as before. The shared harness then needs to carry editor tests. Clicking a cell in edit mode should edit rather than play, a drag should keep editing, and a level loaded while editing should come up validated. If the prompts interface gains a dialog hook, the recording prompts should record or decline it in a predictable way so those tests stay headless.